Keyboard handling in the Win32 backend falls short of what the model expects. Shift+Tab does not move the focus back, because the model never learns which modifier keys are held. A button's marked letter works only together with Alt. The letter alone should also press the button while a button has the focus, and it should still be typed normally while an edit has the focus. The work area is also reported in physical pixels, so under display scaling the model's layout rules decide differently. It should be reported in the model's 96-DPI units.

Right now `route_key` hands the model a bare virtual key on `WM_KEYDOWN` and `WM_SYSKEYDOWN` through `f->key_down(key)`. The model cannot tell Tab from Shift+Tab, or Ctrl or Alt combinations from plain keys. `WM_CHAR` goes to `key_press`. The other character message, `WM_SYSCHAR`, falls to `click_mnemonic`, a backend helper. That helper converts the character to CP1252, upper-cases it, and walks the form's controls looking for a visible, enabled button whose caption has that letter after a single `&`. It skips `&&`.

The mnemonic logic is in the wrong place. It only runs on the Alt path, and the backend has no idea which control has the focus, so it cannot add the rule "the letter alone presses the button while a button is focused, but belongs to the edit while an edit is focused." The model knows the active control and already owns Enter, Escape, Tab and F1, so the marked letters belong there as well. I will drop `click_mnemonic` and route both character messages through one branch. Each character is converted to CP1252 once. `WM_CHAR` goes to `key_press`, which can then decide about the focused button. `WM_SYSCHAR` goes to a new `f->mnemonic(ch)`, which applies whatever has the focus. The caption scanning moves into the model next to that method, and the header comment on `route_key` should now list the marked letters among the keys the model decides.

For modifiers I add a small `held_modifiers(msg)` that reads `GetKeyState` for Shift, Ctrl and Alt and returns a bit set in the model's `modifier` flags. `GetKeyState` reflects the thread's key state as of the message being taken, not the live hardware state. That is the right thing for a queued key, and it is also what lets a test fake Shift with `SetKeyboardState`. Alt is counted as held when the message is `WM_SYSKEYDOWN` or when `VK_MENU` reads as down. `key_down` gains the second parameter, so `Form::key_down` and every override or caller need updating. `key_up` stays as it is.

There is an edge case in the conversion. The old code accepted `byte >= 0` for `WM_CHAR`, so a character that converts to 0 would reach `key_press`. The new branch rejects `byte <= 0` for both messages, as the old mnemonic path already did. A NUL or unmappable character is simply left to the window. Returning false there keeps the translate-and-dispatch fallback intact.

`work_area` currently returns raw pixels from `SPI_GETWORKAREA`. The model lays out in 96-DPI units, for example the end screen's 800-pixel rule and the browser's row count. At 150% scaling, raw pixels would make those rules choose a bigger layout than the same screen gives at 100%. I convert each edge and extent with `system_dpi().units(...)`. I use the system DPI rather than a window's because the work area belongs to no window. This goes with the wider change that makes views, controls and the grid canvas scale model units by the window's DPI.

The gallery test should pin down several things. With Shift held in the thread's key state, Tab posted to the second edit must move the model's active control and the Win32 focus back to the first edit. Alt with the marked letter must still press the button. The plain letter must press it while a button has the focus. In an edit, the same letter must land as text ("w") without pressing the button. Where possible the test should also check that a DPI change scales controls and fonts and scales back.